Several end-to-end tests drive the program under test through plain pipes rather than a terminal. Each one carries its own copy of the same child-process plumbing: creating the pipes, forking, resetting the signal mask, clearing TERM, exec, a poll loop with a 20-second timeout, killing a child that is left running, and turning the wait status into an exit code. The copies have already begun to drift, for example in working directory and environment handling. The plumbing should live in one shared, reusable place so that these tests stay short, behave the same way, and are easy to add.

RunWithBreakAt builds two pipes and forks. The child points stdin and stdout at them, closes every descriptor above stderr, clears the signal mask, changes into the work directory, unsets TERM, sets KESTA_PRINTER to the directory's PRINTER.TXT and execs the program. The parent polls the output with a 20-second timeout and appends what it reads. Once the output ends with the prompt it sends SIGINT. Once the output ends with "Hit any key to return to system" it writes the keys and closes its end of the input pipe. At the end it sends SIGKILL in case the child still runs, waits for it, and maps the status to the exit code or to 128 plus the signal number. BreakWhileAnswering in the other test file does nearly the same thing. It skips the chdir and the extra environment variable, writes the answer before it sends SIGINT, and never closes the input early.

I want a small shared helper, e2e::PipedChild, in tests/piped_child.h. It takes the program, an optional working directory and a list of environment variables to set. It exposes pid(), Send(), CloseInput(), input_open(), ReadToEnd() and Finish(). ReadToEnd takes a callback that receives the output gathered so far and returns all of it at the end. That keeps each test's prompt-watching logic inline and readable while the loop, the timeout and the cleanup are written only once. I considered a general scripted expect/send table instead, but these tests fire signals and make conditional decisions between reads. A callback fits that better.

The edge cases I need to keep are these. Input may be closed once, inside the callback, which is why input_open() guards the key send. Finish() must still close any input left open, send SIGKILL to a child that hangs, and reap it. The callback has to be called after every read and see the whole output, not only the newest chunk, because ends_with on a partial read would miss a prompt that arrives split across reads. The write check that was there before, comparing the written count to the size with EXPECT_EQ, probably belongs inside Send(). The chdir failure in the child still needs its own exit code, apart from the 127 used when exec fails.

Both call sites move over together. The break-handling tests should pass unchanged. That confirms the output and status the tests collect, the signal timing and the exit-code mapping stay the same. The working directory and PRINTER.TXT environment variable should still reach the child in the fault test.